The instructor's command line can print each student's answer block and the gel lane of a digest, but it cannot grade the maps students hand in. The instructor wants a grade command that checks the handed-in maps and prints the results as CSV, listed in the command-line help.

This header declares the instructor commands, RunAnswersCommand and RunDigestCommand, with the same signature: arguments, out, err and a PasswordPrompt. It also declares their help texts as extern string_views next to kCommandLineHelp. I'm adding RunGradeCommand with that same signature so the dispatcher can treat all the commands alike. The general help already needs a "grade" line. For grade's own help I'm declaring a function, GradeHelp(), rather than another extern constant. The comment says it stays with the program's other texts, so I'll define it there. A function is probably easier to build if the text has to be put together rather than written as one literal, for example if it mentions kNameFieldMax.

kNameFieldMax moves into the student-identity header, with <cstddef> for size_t, probably so grading code can use it without pulling in window code. I still need to check the dispatcher and its includes. Tests should cover that "grade" is dispatched and its help is printed, that its password handling matches the other commands, and that the CSV output is correct.